Opening a folder or the help page from the player does nothing visible when the desktop has no handler for local files, such as a bare Linux session without xdg-open. "Open the folder of this file", "open the program folder" and the documentation command just fail silently, so users cannot tell whether they clicked wrong or the system lacks a file manager. When the desktop cannot open the location, the player should say so in a message that gives the full path, so the user can open it by hand. Behaviour where a handler exists should stay the same.

Today `DocCommand`, `ExplorerExeCommand` and `ExplorerFileCommand` each call `QDesktopServices::openUrl(QUrl::fromLocalFile(...))` and ignore the boolean it returns. When no handler is registered for `file` URLs, `openUrl` returns false and nothing else happens. `ExplorerFileCommand` already warns with "没有选定要打开其所在文件夹的文件。" when it cannot find a folder. A failure to hand a folder it did find to the desktop, though, goes unreported.

I'll add one private helper, `openOnDesktop(path, noHandler)`, declared in the class header. It calls `openUrl` and, on false, shows an Information message made of a lead sentence plus the path. The three commands all call it. The two folder commands share one constant sentence about the missing file manager. The documentation command gets its own sentence about there being no program to open the help file. I prefer this to checking for xdg-open myself or launching it through `QProcess`: `openUrl` already knows the platform's handler, and its return value is the honest signal. Keeping the existing Warning for "no file selected" separate from the new Information message keeps the two situations apart. The first is a user mistake; the second is a gap in the desktop. The lead sentences end in "\r\r", and the path follows. I expect the message layer to turn those into line breaks, so a test should compare against "\n\n".

Some edge cases need care. The path shown is exactly the folder string the command computed. For a playlist file that folder probably carries a trailing slash from `folderPart`, so the expected text ends with the temp directory plus "/". A stream entry at the focused line has no folder. Triggering the command there should open nothing, and it should add no message beyond what that path already does. With an empty list, the command falls back on the folder of `PlayingEntry`. If that folder does not exist, the existing warning stays.

The test runs under the offscreen platform, where `openUrl` probably fails. Triggering ExplorerFile there should produce exactly one message with the new text and path. Then I register a recorder object through `QDesktopServices::setUrlHandler("file", ...)` that stores the cleaned local path of each URL. With it in place, the test checks five things. A file entry opens its folder. A stream opens nothing. An empty list opens the playing file's folder. A missing playing folder gives only the old warning. DocAc opens Documentation.html from the player folder. At the end the handler is unset.